Several start and shutdown situations behave badly today. An address passed when the program starts is not opened in place of the start page. A window whose saved position lies on a screen that is no longer attached comes back out of sight. The "files could not be saved" message is empty when the chosen language file lacks it. A session-end or signal shutdown can stop on a message that nobody is there to answer. Wanted: the given address opens in the first tab while Home still leads to the start address. A window placed off every screen returns to the primary screen with its size kept, and a partly visible one stays where it is. A missing translation falls back to the English text. Unattended saves write their files and never ask anything.

The form test already covers a blocked save on exit. A blocker file inside Data/TamzoTravel.Hys stops the history save. The form hides, and exactly one message names the failed path, while the options file is still written with the new bar style. I want to build on that case and pin down four gaps: a start address given from outside, windows restored off-screen, a message missing from the language file, and saves that run with nobody present.

For the given address, I picture the form's load taking an optional address. When an address is supplied it becomes the current address and the first tab's address. The tab list is the given address followed by an empty second entry, and the address box shows it. The configured start address stays untouched in the state. The test records how many times "/start" was requested before loading. It then waits until "/given" is fetched and checks that "/start" was not fetched again. I considered overwriting the start address with the given one. That would break Home, so the test also calls GoHome on tab 0 and waits for a fresh "/start" request.

Window placement reads its rectangle from the settings lines. The new rows fit the existing data table; the two position values are in twips, which is why the partly-visible case multiplies the pixel offset by 15. Two edge cases matter. The first is a position far beyond every screen, in either direction (300000 twips on one axis or the other). It should snap to the top-left of the primary screen's available geometry and keep the stored 600 by 400 size. The second is a window whose left edge sits 100 pixels inside the primary screen's right edge. It must keep its stored place, because only a window that would be wholly invisible needs moving. So the check should ask whether the rectangle touches any screen, not whether it fits entirely inside one.

For the save-failure message, the test's language evidently lacks that entry, which is why the message could come out blank or meaningless. The lookup should fall back to the English text. The test asserts the message starts with "These files could not be saved:" and a newline, followed by the paths, so the fallback must keep the line break before the list.

Unattended shutdown is the subtler part. A desktop session commit should save everything but leave the window visible, because the session may continue. A termination signal should save and close without any prompt. The test checks both paths with the same blocker file in place, which would normally produce a message. The options file is written each time, " 3" after the commit and " 2" after the signal path. The window stays visible after the first and is hidden after the second, and no message is recorded at all. The save-and-report logic therefore needs a quiet mode: the failures still happen, but they are not put to the user. In the signal case the failures probably go to standard error instead.

Beyond the form itself, the program's entry point probably has to pass a command-line address into the load. The signal handler must route into the quiet exit rather than the ordinary close that asks. The test header also needs QComboBox so it can read the address box's current text.